At start-up, when the collection is still kept in old Paradox tables, the program has to ask whether to convert it. The answer choices are "Konvertér" and "Annuller", not the fixed OK/Annuller that a confirmation box offers today. The dialog layer needs a way to ask a question with the caller's own buttons. It should keep the same "Bekræft" caption, make the first button the default, and treat closing the box as choosing the last button. The behaviour should be covered by a test against a real box.

Today the dialog layer's confirm offers only "Bekræft" with OK and Annuller and returns a bool. Underneath, it calls ask with the Confirmation kind, the caption, the text and a button list. The start-up conversion offer needs its own wording on the buttons, so I will add a thin question function that passes the caller's buttons straight to ask and returns the chosen index. I prefer this to widening confirm, because confirm's bool result suits its callers, and a second caller-specific helper would only repeat the same call. The header comment has to promise what ask is expected to do with the list: the first button is the default and closing the box picks the last. I should still check that ask really behaves that way when the list is not OK/Cancel.

The test follows the existing confirm test. A zero-delay single-shot timer finds the active modal QMessageBox, records its window title, its button texts and the default button's text, then clicks the named button or sends Escape. There are three rows. "Konvertér" must give 0, "Annuller" must give 1, and Escape must also give 1, which fixes the rule that closing chooses the last button. The button texts are sorted before comparing because the box may lay them out in a platform order. The caption must be "Bekræft" and the default must be "Konvertér".